Several Windows-only headers sit in directories that suggest portable code: the app header and history menu under shell, and the plug-in and sound-source window code under playback. Meanwhile the text helpers live under model, and the load sequence lives under source. The headers should sit where their platform and layer say they belong, so the directory layout tells the truth about dependencies.

This file is the Windows window procedure for start-up, loading and shut-down. Today it includes shell/app.h, shell/history_menu.h and playback/plugin_windows.h. All three are tied to Windows, yet they sit in directories that the portable code also uses. The text helpers come from model/text.h and the load sequence from source/load.h. The headers are moving: app, history_menu, plugin_windows and sound_source_windows go under windows/, text goes to base/, and load goes to export/. This file only needs its include paths updated to match. I keep shell/batch.h, shell/menu_commands.h and shell/source_menu.h where they are, because those headers are not moving.

Every other includer has to be updated the same way. That covers the entry file, the plug-in source, the plug-in window, the sound-source code, the history menu source and the file that includes history_menu and load. Other includers of text.h or load.h probably exist and still need a search. The build files probably list the moved sources by path too, so they need checking. The right check here is a clean build with no stale include left anywhere, and no change in behaviour. I do not add forwarding headers at the old paths, because they would hide leftover includes.